Every MySQL query event allocates a fresh text producer for its uncooked text, and it gets thrown away when the event is recycled into the pool. On busy capture paths this means constant allocation churn. Producers should be reusable across pooled events so that steady-state decoding stops allocating for query text.

Right now TextProducer only exposes String(), and MySQLQueryEventData owns its producer through uncookedText. When a pooled event is recycled, that producer is probably just destroyed, and the next decode builds a new one. I want a way to empty a producer and hand it forward. So I'm adding a virtual Recycle() on TextProducer. It returns false by default, meaning "drop me", which keeps existing subclasses such as the fixed-text producer correct without changes. Subclasses that can clear their buffers without freeing them can opt in by returning true.

I need somewhere to park the emptied producer. I could reset uncookedText in place, but that would blur what the event reports. A separate spareText member keeps things clear: the decoder that takes the event from the pool claims the spare for its next execute, and spareText is never part of the reported data. Several other pieces still need work. The recycle path has to call Recycle() and move the producer into spareText on true. The decoders need to pick up the spare. Any copy or compare of event data must ignore spareText. Tests should check that a recycled producer comes back empty, that false drops it, and that the spare never leaks into reported text.